In printed documents, rows that belong to the same group run together with the rows around them. A reader cannot tell where one multi-row group ends and the next begins. Each group of several rows should be visibly set apart from what comes before it.

Today the layout places each row of a group `g` as a `Colocada` of kind `Pieza::Fila`, using its measured height. That piece carries only the kind, the section, the row, the text and the rect, so `dibujarPieza` knows nothing about grouping. It draws the cells and nothing marks where a group starts. Pages are cut into independent pieces, and drawing sees one `Colocada` at a time, so the grouping has to be decided during layout and stored on the piece. I'll add a boolean to `Colocada` and set it only when `i == 0` and `g.size() > 1`. Single-row groups get no rule, because otherwise every row would carry one and the separation would mean nothing.

When drawing, I'll paint the rule after the cells so it sits over their top border. It uses a pen of `m.trazo * 2.5`, and I restore the previous pen afterwards. I'm building the piece as a named `Colocada` and moving it into `poner`, so I need to confirm that this constructor form compiles. If a group spans a page break, only its first row is flagged. A test should check the flag: it is set on the first row of a multi-row group and is clear on the other rows and on single-row groups.